Reading float audio files with NaN samples gives no useful message today: audio_read returns -1 and callers report it like running out of memory. Also, files truncated against their header pass, and streaming writers' placeholder lengths or header-less pipe FLACs need handling. Users should be told plainly what is wrong with their input.

Today audio_read returns the frames read, 0 at the end, or -1, and -1 means out of memory or a NaN. The sample conversion already finds NaNs, since float_to_int16 reports them. But audio_read has nowhere to say that a NaN was the cause, so a caller cannot tell a bad file from a failed allocation. I'll add a std::string failure to audio_input. When audio_read returns -1, it holds the reason in words for the user. When it is empty, the failure was memory. I'm keeping it on the struct instead of changing the return type, so the existing -1 checks in callers stay valid. float_to_int16 now returns the index of the first NaN, and the message can probably use that to say where the NaN sits.

audio_open also has to check length. A file shorter than its header claims gets refused. A streaming writer's placeholder length, or no length at all (a FLAC written into a pipe), is treated as no length, and the input is read to its end. Finding the samples needs a header peek from a pipe or pread from a file. Tests should pin down three things: a NaN gives a non-empty failure, a truncated WAV is refused, and a placeholder length is read through.